The report table displays each item's value as text only, and there is no way to mark one particular item's value with an icon, such as a status indicator beside a specific row's value. Callers need to attach an icon to the value of a named item, or clear it again. The table should then update live without needing a full refresh.

Today ReportModel::data answers DisplayRole with the cell text, ToolTipRole with a wrapped tooltip, and TextAlignmentRole with left/vcenter alignment. Every other role, DecorationRole included, falls to the default branch and returns an empty variant, so no cell can show an icon. I'll store a caption and an icon on the model. I'll answer DecorationRole only for column 1, and only when the row's first cell equals the stored caption and the icon is not null. A null icon therefore clears the decoration, which gives callers a simple way to remove it.

Keeping the state in the model is better than a delegate or a view-side hack. Data keeps working with any view, and the existing per-column layout stays untouched. Rows can be replaced on Refresh, so matching by caption at paint time is better than storing a row index. The icon follows the item wherever it lands.

When the setter changes the icon, I'll emit dataChanged over column 1 of every row, limited to DecorationRole. I'll guard this with a check that rows_ isn't empty and that titles_.size() > 1, so index(0, 1) is valid. The header needs a QIcon include and the two members.

A test should confirm that DecorationRole returns the icon only for the matching row in column 1. It should confirm nothing is returned for other columns or rows, that a null icon clears the decoration, and that dataChanged fires with the decoration role.